Starting the game takes a per-user start lock in a folder under the temporary directory. If that folder was made by another user, or everybody may write to it, it cannot serve as a lock. Today that case apparently ends with the message that the game is already running, which is wrong and leaves the user with no clue. The start should instead fail with a message that names the folder and says another user made it or can write to it, and no window should open. The main-system tests should cover this.

The main-system tests drive the engine through their own fake machine, CFakeMachine. Its Initialize records "fake initialize" in OrderLog and can fail on request. Its Run counts runs, records each one and calls an optional per-run callback. It answers three messages through IVMGameMsg. The mouse-cursor run test has a near copy called CScriptedMachine that differs in taking a bare callback and a run counter, not logging, having no way to fail on request, and answering one message. Before I add another start-up test, I want one shared scripted machine in tests/support, not two copies drifting apart.

The shared machine takes a single SScript. It holds the run count, the onRun callback, failInitialize, an optional log target and a messageCount, so the cursor test can ask for 1 with a designated initializer. In this file I point script.log at OrderLog() in SetUp. I also do it in the FailedStarts loop, where each row builds its own script, because the ordering tests still rely on those entries. I still need to check that the shared default for messageCount is 3, since these tests never set it. I also need to check that the entries it writes read exactly "fake initialize" and "fake run N", because the ordering tests count on that text. The rows' arrange lambdas and the member type simply switch to CScriptedMachine::SScript.

Next is the lock. The folder the new test builds is tazre-<euid> under TMPDIR, which is where I expect the lock code to look once XDG_RUNTIME_DIR is empty. The test empties XDG_RUNTIME_DIR and points TMPDIR at a fresh CGameFolder, so it never touches the real runtime directory. It then creates that folder and opens its permissions to everybody. The wanted behaviour is that Init refuses, and the only error is "起動ロックの場所【 <folder> 】が安全ではありません", a newline, then "（他のユーザーが作成したか、書き込めます）". This tells the user what is wrong and where. The old message, which claims a second instance is running, sends them looking for a process that does not exist.

I am keeping this a start failure with a clear notice rather than quietly choosing another folder. Falling back silently would hide a wrongly set up temporary directory. I would also have to decide where the fallback may live, and that is the same question again. The message names the full path, so the test compares the whole string with the folder spliced in. geteuid needs unistd.h.

On edge cases, a folder owned by another user is the other half of the rule, but a test running as an ordinary user cannot create one, so the writable-by-all case stands in for the rule. Shutdown must still be safe after a failed Init, so the test calls it. The window must never be created, so "window create" must appear zero times in the log. I also need to confirm that the lock code reads TMPDIR when the runtime directory is empty, and that a refused lock is checked before the usual "already running" path. Otherwise the test would hit the wrong message.

The test pins down four things: the Init result, the single exact error text naming the folder, that no window opens, and that shutdown after the refusal does not break. SecondInstanceIsRefused and FailedStarts keep covering the neighbouring paths, now through the shared machine.